The project decodes and encodes UTF-8 in several places, each with its own hand-rolled logic: the code-point argument parser in the inspect tool, the tool's text-to-code-points helper, the wide-string converter in the platform layer, the charset text-image loader, and the font-name reader. The glyph and canvas ASCII-art renderers also each carry their own copy of the shading ramp. The copies can drift apart in what they accept, and fixes have to be made several times. I want one shared decoder, encoder and pixel-shading rule, with every existing output and acceptance rule kept as it is today.

Right now `parseCodePoint` decodes its argument by hand. It works out the sequence length from the lead byte, requires the whole string to be exactly that long, checks each continuation byte, and rejects overlong forms through a `kMin` table and surrogates and values above 0x10FFFF through direct comparisons. `utf8ToWide` in the platform code has the same checks written out again, and so do the inspect `decodeUtf8` and the charset loader's private `decodeUtf8`. The charset copy filters lead bytes by range instead of by mask. `appendUtf8` is also written twice: once inside the platform's anonymous namespace and once in the font-name code. `glyphArt` and `canvasArt` each hold a `kRamp` with the same formula.

I plan to move the decoder into the platform layer, next to `appendUtf8`, and take both out of the anonymous namespace so other modules can call them. The decoder returns the sequence length on success, or 0 with a bad length meaning the lead byte plus the continuation bytes it consumed. That matches how `utf8ToWide` and the inspect decoder skip ahead after emitting one U+FFFD, so both keep their current behaviour. The charset loader still advances one byte per invalid sequence and can ignore the bad length. Its stricter lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) do not change the results, because 0xC0/0xC1 leads are overlong and 0xF5–0xF7 leads go past U+10FFFF, so the shared minimum and range checks reject them anyway. The platform header probably needs declarations for both functions.

The shared decoder reads `p[0]` unconditionally, so nothing may call it with zero bytes left. The loops guard against that already, but `parseCodePoint` has to return nothing for an empty string before it calls the decoder. After that, the argument counts as a single character exactly when the decoded length equals the string's size. That rejects multi-character text, truncated sequences and invalid bytes, just as the old check did. For shading, I'll add one `artPixel(value, maxValue)`: '.' for zero, '#' when `maxValue` is 1, otherwise the ramp index `(value * 8 - 1) / maxValue`. `canvasArt` lives in the `inspect` namespace, so this helper must be visible there, probably through the inspect header.

Tests should pin down `parseCodePoint` for "A", a two-byte and a four-byte character, the empty string, two characters, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and that hex input like "0x41" still goes through the hex path. For the inspect decoder, a truncated sequence followed by ASCII should give one U+FFFD and then the ASCII character. The art output should be checked unchanged at 1 and 2 bits per pixel, including that the maximum value maps to '@'.